When the demo runs unattended with no display, the save dialog still opens a modal system file dialog, so nobody can answer it and saving a picture or video stalls. Unattended runs should be able to name the target file up front, with no dialog shown.

Today ShowSaveDialog builds the request and hands it either to the injected s_fnDialog or to systemDialog, which presents a modal file dialog. Tests can inject a function through setDialogFunction. The demo run without a display has no such hook, though, so a save there waits on a dialog that no one can see. I want an environment variable, kAnswerVariable, declared next to DialogFunction in the header. When it is non-empty, its value is returned as the chosen path. An environment variable suits this case because the demo process is started from outside and can't call into the code.

Precedence matters. An injected dialog function still wins over the variable, so tests that use setDialogFunction behave the same even if the variable happens to be set. An empty or unset variable falls back to systemDialog as before. The value is used for both pictures and video, and nothing checks it against the requested extension. A test should pin this order: injected function first, then the variable, then the system dialog.